During a think the engine reports nothing until it plays, so a user watching through a manager cannot see how deep it has searched, what score it expects, how many nodes it has visited, or the line it plans. The per-iteration progress (depth, score, nodes, time and expected line) should be available to the protocol layer. Separately, the time logic keeps a hard-coded 40 ms margin below the turn limit in places, so a configured reserve is not honoured consistently and a search can run closer to the limit than intended.

Today iterativeDeepening runs its loop, stores each iteration's result and updates the module-level report, but nothing leaves the search until the final move is returned. The Engine now has an InfoHook that takes a SearchReport, so the loop only has to call it. I call it after an iteration completes, when the search has not been stopped and the depth is at least 4. A stopped iteration's result may be partial, and shallow iterations finish too fast to be worth a line each. The report carries the depth, r.score, SearchCounter, the elapsed time since ThinkStartMs and r.move, with final set to false. The final report comes from searchPosition.

The budget extension after deep iterations still caps growth at std::min(turn, left / 7) - 40. That 40 ms duplicates the reserve that timeBudget now takes from TimeReserve. I replace the cap with hardTimeLimit(e) so that one definition of the stop point governs both. I should confirm that hardTimeLimit applies TimeReserve the way I expect. Because the operands mix widths, I use std::min<int64_t>.

For the expected line, the reporter needs a way to follow the table from the root move. principalVariation makes moves along the stored best moves. It stops on a null, out-of-range or occupied cell, and on a forbidden black move under Renju, which is why forbidden.h is included. It also stops after a move of cell class 13, which I take to be a five, and when the board is full, and it never goes past maxMoves, which also guards against cycles in the table. Afterwards it unmakes every move, because the hook contract requires the position and table to be left as they were found. Tests should check that the board and hash are restored, that the line stops at a forbidden or winning move, that no report is made below depth 4 or on a stopped iteration, and that the extended budget never exceeds the hard limit.